When a branch of the navigator tree or a pool list (sheets, notes, attachments) holds many items, it now fills in steps. While that happens, nothing in the navigator tells the user how much is listed so far, so a partly filled branch or list looks complete. The navigator's status bar should show how far the fill has got. It should go blank once the fill finishes, is redone, or the project is unbound.

The tree and the three pool pages already fill long content in steps and can call back after each step. They also report whether they are still filling and how far they have got, as a count done and a total. TNavForm hooks into none of this. So I register one step callback on Tree and on SheetPoolPage, NotePoolPage and AttachPoolPage, all going to a single ShowFillProgress. That function asks the tree first and, only if the tree is not filling, each page. It shows "Listing %1 of %2..." from whichever source is still filling. When nothing is filling, the total is zero and it clears the message. Rebuilding the message from current state each time is easier than tracking which source called, and it covers a fill that is dropped partway.

The awkward case is SetContainer. When the project changes or goes away, the fills probably end without a final step callback, so a stale message could stay. I call ShowFillProgress right after SetView to clear it. A test should pin the first-step text ("Listing 64 of 152..." with StepMs at 0). It should check the message is empty once the tree finishes, that a note list refilled after a delete ends empty, and that SetContainer(nullptr) mid-fill stops both fills and leaves no message.